The get command has no way to send cookies, a referrer or a user agent of my choosing. The only route is to hand-write -H fields. That route is clumsy for a referrer, and it is wrong for cookies, because a fixed Cookie field would also go to any other host a relocation leads to. Many download sites want a session cookie or a matching Referer before they hand over a file. I want to name a cookies.txt file and have each server get only its own unexpired cookies, with a path that fits. I also want to give a Referer and a User-Agent that go with every request. If the cookies file cannot be read, that should be a usage error, and lines in it that are not cookies should bring a warning.

Today ParseGetArguments knows -H/--header. It puts those fields into Headers, and RequestHooks lays them over every request except a proxy's CONNECT, inside OnBeforeHeaderSend. Nothing else gets the user's say over the request head. A Cookie field given through -H would go to every host alike, so cookies need handling that depends on the request. The hook is a good place for that, because it has the sender and so its URL. That URL is the address the request actually goes to, and a relocation's request uses it too.

For the Referer and User-Agent options, the simplest way is to turn them into header lines and insert them at the front of Headers. A later -H of the same name then still wins, because the lines are applied in order. I refuse an empty value or a CR/LF, as -H already does. All three names go into TakesValue, and the help text gets them too. For cookies I keep only the file name in the options. main reads the file in binary mode and parses it with a ReadCookieFile from a new CookieFile module. The result is shared into the hook settings, together with an optional clock, so tests of the hooks can fix "now". A file that cannot be opened fails with "cannot read FILE: reason". When there are bad lines, one warning gives how many there are and the number of the first one, with singular or plural wording. In the hook I compute the Cookie field for the sender's URL and apply it before the -H lines. That way "-H Cookie:" can still drop the field or replace it. CONNECT gets nothing.

There are a few edge cases. A cookie scoped to a path the request is outside of must not go. An expiry of 0 means a session cookie and stays, while an expiry in the past drops the cookie. A relocation to a different host name must not get any cookie. Matching probably follows the host name rather than the resolved address, since localhost and 127.0.0.1 count as different here. The matching rules themselves still need a look once I write CookieFieldFor.

The end-to-end test uses a page with two links. One leads to a 302 that points to localhost on the same port. The cookies file has a good cookie, one scoped to /private, one expired at 1000, and one junk line. The test checks that there are four requests and that only those whose Host is 127.0.0.1 carry "sid=abc". Every request must carry the given Referer and User-Agent, the warning must name line 5, and a file must be saved. A missing cookies file must end with kGetExitUsage and the "cannot read" message.